The load/save window reads the program settings through a global accessor. Its picture and work folders, its file filter names, and its mail helpers all depend on that hidden global. I want the window to be handed the settings it uses when it is created, so that dependency is explicit. Tests and demos should state which settings they pass.

TFormLoadSave reaches for ProgramSettings() everywhere. The constructor seeds ImageOpenFolder and ImageSaveFolder from LoadImageDir and SaveImageDir. WorkOpenFilter and WorkSaveFilter build their filter strings from the *FilterName fields. The load-work click reads LoadWorkDir. I will make the constructor take a const TMainSettings& and keep it as settings_. I will also pass it on to TWindowMailUi and TWorkMailer, and give the two filter helpers a settings parameter. The other option is to keep a default argument that falls back to the global, but that would leave the hidden dependency in place. An explicit parameter makes every caller state its choice.

Every construction site has to change. That covers this camera test file, which needs the MainSettings include, plus the email, load/save, program-window and demo sources. Sibling forms (TFormEmail, TFormPrint, TFormPostCard, TFormShopList, TFormFromGallery) take the same shape. The form holds a reference, so the settings must outlive the form. Passing the program-wide object meets that. The existing folder test should keep pinning down that the dialogs start in the folders set in the passed settings.